The table-scene frame benchmark only measures what the scene costs to draw. It says nothing about what showing each frame costs, even though the game shows every frame it draws. It also covers only three screen sizes, and a square 240x240 screen is missing.

I want the existing cases to run on a square 240x240 screen too. I also want new cases that time a full frame, a break's incremental frames and stick-only frames together with presenting each one the way the game does. That way the cost of the present path shows up next to the drawing cost and can be tracked.

Right now every timed case calls s.Render() and nothing else. The figures cover the scene's drawing of a frame but stop before the frame reaches the screen. In the game, each drawn frame is followed by flipping the back buffer to the screen and ending the drawing, and that last step does the present. The present path has its own cost. In the backend, PresentFrame is moving away from hashing the whole frame every time. It will instead compare the frame block by block with the copy of what the screen shows and copy only the span that differs. A benchmark that never presents can't show what that costs, or whether unchanged or mostly-unchanged frames really come out cheap.

I'll add a small helper that draws a frame in one of two ways, chosen by a flag. Without presenting it just calls Render. With presenting it calls display.BeginDraw, pool->RenderFrame with an empty string, display.Flip and display.EndDraw, in that order. That matches the description: flipped to the screen before the drawing ends. TimedRender gets an optional present flag defaulting to false, so every existing call stays the same. FullFrame takes the same optional flag. The bodies of BM_IncrementalBreak and BM_StickOnly become functions with a present parameter, and the old benchmark names become thin wrappers that pass false. That keeps the existing results under the same names and avoids copying whole bodies.

An easy mistake is presenting only the timed frame. The warm-up frames before timing have to go through the same helper. That means the two renders in the paused section of the break loop and the three renders before StickOnly's loop. If they skip the present, the presented copy in the backend starts stale or empty. Then the first timed presented frame would pay for a full assign rather than the span copy. In the steady state we want to measure, the screen already shows the previous frame.

I'm only adding presented variants for three cases: a full frame with the room, the break's incremental frames, and stick-only frames. Those are the frames the game actually shows in a run, and they span the range from a frame that changes most pixels to one that changes little. A presented version of every case would double the run time for little gain. The presented benchmarks are registered after the existing ones, so the order of the old output stays the same.

The profile table grows from three entries to four with a 240x240 entry. Every DenseRange changes from 0..2 to 0..3 to cover it, including on the existing cases. I'll also mark TimedRender gnu::noinline. A profiler counting frames needs a stable function to attribute them to, and with presenting now inside it, inlining is more likely to fold it away. The header comment needs updating for the new profile and for what the Presented cases measure.

Presenting depends on the backend chosen at start-up. Under headless, Present may do little, so the figure mostly shows the compare-and-copy cost. That's probably what's worth tracking, but I should check what the benchmark's environment selects. The allocation counter now includes the present path. That should still be zero after warm-up, because m_Presented only reallocates on the first present or when the size or the 444 mode changes. A check should pin down zero allocs_per_frame for the Presented cases, and that the non-presented names and figures still match the old ones.